The reading core (media paths, profile files, file reads, article decoding, control captions) now works in standard strings, not Qt types. The tool that writes the PDF contact sheet of a disc still hands it Qt strings and expects Qt results back, so it no longer builds. It needs to work with the new core and still produce the same sheet: the issue number, each category's section with its catalogue path relative to the disc root, each record's file and line, its target, and the help pages captioned with the software's name. Non-ASCII text must come through intact.

Today `ecrire_planche` talks to the core in Qt types throughout. It builds the interface ini path with `chemin_media` from a `QStringLiteral`, reads the issue number with `lire_profil` and a `QString()` default, and builds each catalogue path by adding `nom_catalogue(cat.numero)` to a `chemin_media` result. It reads the catalogue with `lire_fichier(chemin_natif(chemin), taille_catalogue_max)` into an `std::optional<QByteArray>`, takes each record's target straight from `LecteurArticles::decoder_article`, and puts `fenetre.legende(C::label_nomdusoft)` into the help title. In the rest of the project these functions now take and return `std::string`. `taille_catalogue_max` is now an `std::int64_t` and `lire_catalogue` returns `std::optional<std::string>`, and every one of these calls here no longer fits.

The sheet itself is pure Qt, with `QPdfWriter`, `QDir`, `QFileInfo`, `QStringLiteral` formatting and `CatalogueLu` built from a `QByteArray`. So I want to convert only where this file meets the core and keep everything else as it is. The other tools include `platform/passerelle_qt.h` for `qs` and `ss`, and I will include it here too.

I could do what the checking tool does and define local `_qt` wrappers such as `chemin_natif_qt` and `lire_fichier_qt`. Those wrappers live in that file's anonymous namespace, though, so I would have to copy them or move them into a shared header. This file has only about half a dozen call sites, so I will convert inline.

For the ini I will keep the path as a `std::string` end to end and pass plain literals, with `""` as the default, then wrap the result in `qs`. The graving tool does the same, so the two agree. The catalogue path I will build entirely in `std::string`, with `chemin_media(...) + nom_catalogue(...)`, and convert once into the `QString` that `affiche` and the section title need. That probably means `nom_catalogue` now returns `std::string`, and I should check that it does. The `affiche` lambda still takes a `QString` and sends it through `chemin_natif` with `ss` going in and `qs` coming out. For the read, I will turn the optional string into a `QByteArray` with `fromStdString`. When the read fails, `octets` stays empty and `value_or(QByteArray())` feeds `CatalogueLu` an empty buffer, the same as before. The decoded target and the caption each get a `qs`. The record's target keeps its `.trimmed()`.

The edge case that matters is text encoding. The section name "Numéro en cours" is now a narrow literal, so it only matches the ini if the source is read as UTF-8 and `lire_profil` compares in the same encoding as the old `QString` path. I will assume `qs` and `ss` are UTF-8 conversions, but that needs a look. Category titles already go through `QString::fromUtf8(cat.titre)` and stay unchanged. I also need to check what type `f->chemin` is now, so that `decoder_article` gets a valid argument. Paths containing accented folder names have to survive the round trip through `chemin_natif`.

Beyond this file, the checking tool and the graving tool need the same adaptation, and the interface's catalogue code and `ouverture` are moving to standard types as well. All of them have to compile together. `vitrine.entrees()` still returns a `QStringList` here, and I should confirm that it still does.

A test should produce a contact sheet from a small disc tree and check the result. It should pin down the issue number read from the ini, including a disc whose ini lacks it, which gives an empty string. It should check each section's relative catalogue path and each record's "file:line" location and target. A category whose catalogue file is missing should still yield its section with no records. The help pages should carry the software name from the caption, and names with accents should come through unchanged.